The fixed-address rule only handles an address that comes with a mask and a gateway. An ADSL channel whose encapsulation is not ENET ENCAP sends a fixed address with its mask and no gateway. Such a channel can be set up with a malformed address or mask, and its address page shows no note about it. The rule, the page note and the pre-send check should all cover the address-and-mask case. Separately, after a set-up clears the routes, the result page should name the device's own routes that were actually removed, going by the route list read beforehand.

Today StaticWanFaultOf takes address, mask and gate and requires all three. It checks each for dotted form, then the mask's prefix must lie between 1 and 30, then the address host faults, then the gateway's network, host fault and inequality with the address. A channel without a gateway has nothing sensible to pass as the gate. So the fault ladder cannot be applied to it, and the address page has no rule to build a note from. I do not want a second copy of the ladder. Instead I am moving it into one internal rule that takes the gateway as a pointer. A null pointer skips the gateway's dotted check and returns before the gateway comparisons. The existing three-argument overload and a new two-argument overload both forward to it.

For the page, I am adding StaticWanPageNote(address, mask, gate pointer). It gives no note when the rule finds no fault. For a value that is not in dotted form, it picks the "incomplete" note that fits the page: the three-field note when there is a gateway, the address-and-mask one when there is not. Any other fault goes through StaticWanNote. The set-up side uses the two-argument form for channels that are not ENET ENCAP, so pages and set-up refuse the same values.

KeepRoutesRemoved needs the read route list, so I am only forward-declaring ListedRoutes here and not pulling in its header. Its body, and how the result page text is built from it, still needs checking against KeepRoutesCleared and KeepWrittenRoutes.

Tests should pin down several cases. The two-argument form must accept a good address and mask, and must still reject a /31 mask or a bad host. The page note must pick the correct incomplete note with and without a gateway. Where a list was read, the result page must name exactly the routes that list showed as removed.